Pitch and Timbre can end up in an inconsistent state when MIDI controller messages change parameters at the same moment as other operations. Those operations are switching the link on or off, loading a factory preset, or the host restoring saved state. The link offset can be computed from one value while the other is mid-change, and a linked value can be pushed outside 0..1. Parameter reads and writes coming from different threads should never see a half-updated value. Link, offset and values should always change together as one consistent unit.

Right now each entry in `parameters` holds a plain float `value`, which the constructor fills by aggregate initialisation along with the plain value, a bool, an int and the name. `getParameter` returns that float directly. `applyLinkLimits` takes a reference to it and reads `linkOffset` twice while clamping the partner into 0..1. `setLink` computes `linkOffset` as Timbre minus Pitch without holding anything. `applyPreset` zeroes the offset unguarded. `setStateInformation` sets `linked` early, well before the restored values are written.

The trouble is that parameter changes driven by MIDI probably arrive on a different thread from the editor and host calls. A MIDI write can land between the two reads in `setLink`, which yields an offset that never matched any real pair of values. In `applyLinkLimits`, `linkOffset` can change between the partner computation and the clamp, so the two steps disagree. After a state restore, MIDI arriving between the `linked` assignment and the value writes sees the new link against the old values.

I plan to take two measures together. First, `value` becomes an atomic float, so single reads and writes are never torn and `getParameter` can just `load()` it. Second, the compound updates take `parameterLock`: setting the link with its offset, zeroing the offset in a preset, and restoring `linked` together with the values. Making everything atomic would not be enough, because the offset depends on two values at once. Putting every access under the lock would be heavier than these few multi-field changes need. In `applyLinkLimits` I read the value and `linkOffset` once into locals, so the whole clamp uses one consistent snapshot. Then I store through the atomic instead of through a reference, since a reference to an atomic would not behave as plain float arithmetic.

In `applyPreset` the lock covers only the offset reset. It is released before `setParameterNotifyingHost`, which likely notifies the host and could re-enter code that takes the same lock, so holding it across that call is risky. An atomic member rules out the old brace initialiser, so the constructor assigns `value`, `plainValue` and `name` one by one. That means the bool and int it used to set to false and 0 must get default member initialisers in the struct declaration, and I still need to check that. I also need to confirm that the MIDI and `setParameter` path takes `parameterLock` around its link handling; otherwise these locks protect nothing. `linkOffset` itself is probably better made atomic too, since `applyLinkLimits` reads it without the lock. In `setStateInformation` the lock now begins just before `linked` is read from the XML, so it covers the link and the value loop together while the UI size and colour stay outside.

A test should toggle the link, apply presets and restore state on one thread while a second thread feeds Pitch and Timbre changes. It should assert that both values stay within 0..1. After each `setLink(true)`, the offset should equal Timbre minus Pitch as read under the lock. A simpler single-threaded check should confirm that the constructor still yields the default values and names, and that `getParameter` returns 0 for an out-of-range index.